Loading a patient's health folder at start-up is slow. A record folder can hold hundreds of small Markdown files. Today each one is read from disk one after another while the folder is walked. The combined text is then built by appending piece after piece, and since records can run to megabytes, the strings get recopied as they grow. Start-up should finish noticeably faster on large folders. The loaded data must stay exactly the same: same documents, same order, same section headers, same skipping of unreadable files, and later same-named records still replace earlier ones.

Right now the walk calls visitFile for each entry. For any name ending in ".md" (checked case-insensitively), visitFile reads the file right away with ReadFile and pushes a MarkdownFile holding the name, relative path and content. If the read fails, the entry is dropped. Afterwards LoadPatientData loops over the files. For each one it appends a "=== DOCUMENT:" block to AllRecordsCombined and calls sortIntoFields. That function either replaces one of the named single-record fields or appends a "--- relative ---" section to ConsiliumReports or DeepResearch. All of this runs serially, and each string grows by repeated +=.

There are two costs, and I can address both without changing the output. The reads are independent of each other, so they can run together. I'll make visitFile only record the file. It needs to keep the full path, so MarkdownFile gains a full member and a readable flag. After the walk, a separate pass reads everything through ParallelFor over HardwareThreads() from core/parallel.h. Each index writes only its own element, so no locking is needed. I'm not reading inside the walk on worker threads, because the walk's order decides document order and the "later file replaces earlier" rule. Keeping the walk serial and only parallelising the reads keeps that order exactly. The assembly loop stays serial for the same reason. It also has to skip entries whose read failed. Earlier those never made it into the vector, so every consumer now checks readable.

For the string growth, I'll do a pre-pass that adds up the final sizes and reserves them once. AllRecordsCombined gets the open marker, relative path, close marker, content and a trailing newline for every readable file. The appended collections need the same sum, but only for files that land in them. To avoid writing the classification rules twice, I'll split sortIntoFields into namedField, which returns a pointer-to-member, and appendedField. appendedField returns null when namedField matches, which keeps the existing rule that a named record never also lands in Consilium or DeepResearch. The per-field sizes go into a std::map keyed by the target string pointer. I'll also pull the marker strings into constants so the size math and the appends can't drift apart. The named fields are plain assignments, so they need no reserve.

Edge cases to check. An unreadable file must add nothing to any size and must not be sorted. A path containing both "Consilium" and "DeepResearch" still goes only to ConsiliumReports, because that test comes first. A file whose name matches a named record but whose path contains "Consilium" stays out of ConsiliumReports. The reserve is only a capacity hint, so getting it slightly wrong doesn't break anything. Still, it should match what gets appended. If data's strings already hold something before this runs, reserve is a lower bound and stays harmless.

I still need to look at core/parallel.h to confirm what ParallelFor's signature is and that it joins before returning. readAll assumes every read is finished before reserveTexts runs.

Tests should pin the output byte for byte against the serial behaviour on a folder with many files. That means document order following the walk, a later duplicate of a named file winning, unreadable entries (dangling link, link to a folder) left out of every field, and the Consilium and DeepResearch sections with their exact "--- path ---" headers. A test with more files than threads would exercise the parallel split.